The upper bound on positive roots that the cash-flow analysis reports can sit below a true root. For a series like 3072, 500, 500, 500, -0.001, the floating-point synthetic division passes at b = 500001 because the last entry rounds to zero. In exact arithmetic, though, that entry is negative, and the root is about 500001.00000000002. A root search limited to that bound can then miss a real root. The bound should be the smallest whole number that lies above every true positive root. This should hold whether or not the series ends in trailing zero payments.

Today FindUpperBound starts from passing = 1.0 and doubles, then bisects, using BoundPasses, which runs the synthetic division in doubles. It then calls BoundPasses once more so the passing row is left in bottom. The monotonic search is sound, but the test itself is not: rounding can turn a slightly negative true entry into zero or a positive value, so b passes while a root still lies above it. That is the root cause of the bad bound.

I don't want to redo the whole search in exact arithmetic, because that is slow. Instead I keep the cheap double search and then check its answer with DivisionCertainlyPasses from bound_check.h. If that check fails, I search upward from the current b with a growing step until the division certainly passes. I give up with 0 if the next candidate b overflows to infinity. Then I bisect back down to the smallest whole number that passes. Because the rows only grow with b, the true test is monotone too, and the bisection is valid. The mid value is floored, and I guard against it failing to move.

The final row also has to change. I now write bottom out directly from top and passing rather than calling BoundPasses again, so that every entry matches the returned bound. The tests should pin down the exact case: the bound is 500002, with one exact root below it and none below 500001, both with and without trailing zeros. A randomized test should check that no exact root lies above the bound. The budget test's limit also probably needs loosening to 1e15 + 1, since the double nearest 1E-12 pushes its bound one step higher.